The command codes the device understands currently live in the link framing layer, so every user of them (the console scheduler, the command-line tool, the tests) reaches into the link layer to find them. That ties the protocol's vocabulary to one transport. The codes should have their own home in a request table, and the golden-record test should follow so it keeps building.

In the golden-record test, the page-write frame is built with link::SendCommand using link::CMD_PAGE_WRITE. The JSON check calls cli::StatusJson with the port path and the raw record `whole`. The command constants are moving out of the link namespace into protocol, declared in request_table.h. So this test needs that include and has to use protocol::CMD_PAGE_WRITE. SendCommand itself stays in link and still takes the same staging, argument, payload pointer and length. The frame comparison stays byte for byte, so the expected bytes do not change.

StatusJson also seems to now want a decoded status rather than raw bytes. The test will pass console::StatusOf(whole), the same decoding the console uses, so every program reads the golden record through one path. The JSON assertions stay the same: the port prefix, the AD1/AD2 values and the input/state/activeLevel/counter object. That pins down that moving the decoding out of the CLI changes no output. The other test files need the same renaming from link:: to protocol::. Whether anything else still refers to the old link:: names needs a look.